The headless run ignores the display rate and interpolation options. It only runs ticks back to back and keeps each tick's frame. Refresh pacing and blending therefore cannot be exercised or measured without a window. A headless run given a display rate should refresh as a display of that rate would. With stats on, it should print the same refresh figures the windowed run reports.

Today HeadlessStage passes nothing about the display to its loop. Finish only saves the audio capture and reports on it. Meanwhile HeadlessLoop is gaining a display rate and a blending switch, plus refresh statistics it can hand back after Run. The stage needs an Open that feeds options_.displayHz and options_.interpolate into loop_ before the loop runs, the way WindowStage passes them into its window settings. In Finish, when options_.stats is set, I print RefreshReport of loop_.RefreshStats() to stdout. I reuse the refresh part of the windowed stats line rather than writing a second format, so the two runs read alike.

I guard the print with loop_.Refreshes(), which is false when the rate is 0. Without a display rate there are no refreshes, and a line of zeros would only mislead. A test should pin down that a given rate and stats produce the line, and that no rate produces none.